Running qax-host with --help lists each command next to its arguments ("CLASS", "FILE", and so on), which says nothing about what the command does. Scripts also have to scrape human-readable text, because there is no structured output. There is no way to ask which qax-host, module and group-file format versions are in use. And load and dump can only read a named file, not a pipe.

I want:
- a one-line summary per command in the help list;
- a --json option that gives one JSON document for the commands where that makes sense, and a clear usage error for the others;
- a --version option;
- load and dump to accept "-" for standard input.

Today each entry in kCommands holds a name, a run function, a usage string (the command's arguments) and a long help text. PrintHelp fills the command column with `usage`. So the overview shows "describe CLASS" or "save CLASS FILE [ATTRIBUTE=VALUE ...]", and for tour, type and classes it shows an empty string. A reader cannot tell what a command is for without asking for its own help. The fix is a separate `summary` string in each Command, printed by PrintHelp. `usage` stays for PrintCommandHelp, which still prints "usage: qax-host [options] name usage" before the long help. I prefer this to cutting the first sentence out of `help`: those texts wrap mid-sentence and were not written to be trimmed.

For --json I am adding a `json` flag to Invocation, which the commands read. Only some commands have a sensible single document: classes, describe, links, build, load and dump. tour, type, save and graph do not. Rather than let those ignore the option silently, each Command gets a `bool json`. main then refuses with "<name> has no --json output" as a usage error when the option is set and the command does not support it. The check has to let --help through, so that `qax-host --json tour --help` still shows help. It also has to run after FindCommand, because an unknown command should still be reported as unknown. One edge case: with no command, the default is tour, so a bare `qax-host --json` is rejected as "tour has no --json output". That seems right, since tour prints prose. The options text gains lines for --json, naming the commands it applies to, and for --version.

Adding two fields to the struct means every initializer in kCommands needs a summary and a trailing bool. Leaving the bool off would quietly default it to false, so I will write it out explicitly for every entry.

--version is handled as soon as the argument is seen, and it returns kExitOk at once, like most tools do. As a result, anything after it, including a bad command name, is never looked at. PrintVersion prints the qax-host version and the module's version. Both come from QAX_HOST_VERSION, because the module is built alongside the host. That macro probably comes from the build and needs checking. The group-file line uses kGroupFileVersion, so the source needs to include GroupFileFormat.h. Its wording assumes the reader accepts every version from 1 up to the one it writes. I should confirm that against the group-file reader rather than trust the comment I am writing. When the written version is 1, a separate sentence avoids the awkward "1 to 1".

Reading "-" as standard input lives in the load and dump commands, through a shared input reader. Here it only changes their help texts so the option is discoverable.

Tests should cover the following:
- --help lists summaries, not argument strings.
- --json with tour, type, save or graph exits with a usage error naming the command.
- --json together with --help on such a command still prints help.
- --json on classes gives a parseable document.
- --version exits successfully, even when it is followed by other arguments.
- The version line reflects whatever kGroupFileVersion is.